When the user closes the search or links window through the desktop (the title-bar close or an OS close request), the window does not run the same cleanup as its own close button. Closing through the desktop should behave exactly like clicking the in-window close button.

Each window definition today lists its controls with their event handlers. The search window's close button, 按钮_关闭, is wired to handle_search_close, and the links window probably has a matching handle_links_close. Nothing in the definition tells the framework what to do when the desktop closes the window. That path probably just destroys the window and skips whatever state reset the handler does. I plan to give ui::WindowDefinition a field for a close handler that follows the controls list, and to fill it with the existing handlers. I prefer that to the framework synthesizing a click on a control by name, since it keeps the mapping explicit.

The struct itself and the window code that reacts to a close request still need to change to call this field. Other definitions can leave it empty and keep the default behaviour. I also need to check that the handlers cope with being called when no control is the sender. A test should send a desktop close to each window and assert the same observable result as clicking its close button.